Today the `memory` and `progress` operations hand a client the server's own live records. That covers the whole message queue for `memory`, and for `progress` a record taken from a user's queue, the profile, or the runtime record. A client that changes what it gets back changes the server's state, and that record may also still sit in "admin". Answers should be independent copies that leave the server's data alone.

Right now `memory`, when `which` is -1, returns `message_queue(self, n_memory)` directly. `progress` returns the popped entry of a user's queue, or the profile entry, or the runtime record, all as the very objects the server holds. In the runtime case it then writes `n_status` into that record with `PyObject_SetItem`, so the status taken from `n_track` lands in the server's own runtime record. Now that `message_queue` reaches the account manager's live map and no longer goes through the client-facing `msgqueue`, which copies, these answers share containers with the server. A record taken from a user's queue is probably also held under "admin".

I wrap each answer in `answer_copy(st, ...)`, which copies dicts, lists and deques in depth and retries when a RuntimeError says the container changed mid-copy. For the runtime record, the copy has to be taken before the status is written, so the write touches only the copy. `progress` now needs `State &st`. The IndexError recovery for an empty queue stays as it is. A test should check that mutating an answer from `memory` or `progress`, nested containers included, leaves the next answer unchanged, and that the runtime record answered carries the tracked status while the stored record is not written to.